Today there is no way to start a fresh game at the same table once a game is set up or finished. The players have to redo the setup or restart the program. A person should be able to start a new game with the same players, names and seats, and that should work even while an offer is waiting for an answer. Computer players must never trigger it.

In apply_other, every event first goes through may_act, and only then does the switch dispatch by kind. A new-game request from the person at the table can't be left to may_act. That check is about whose turn it is and whether an offer is pending, and restarting has to get past both. So I handle the new event kind before may_act. It is accepted only when e.seat is 0 and s_.Game_on is 1, and then it calls Nova_igra and returns true. That order keeps a computer seat from ever starting a new game, and it keeps the request from doing anything while the setup panel is already up.

The switch still needs a case for the new kind, or the compiler may warn about an unhandled enumerator. That case just returns false, because the kind is already decided above. A test should check three things: seat 0 with Game_on equal to 1 restarts even with an offer pending, a nonzero seat is refused, and nothing happens when Game_on is not 1.